Loading the case register asks the interpreter for its current result after every single row insert, just to learn the new row's item id. That ties correctness to nothing else touching the interpreter result in between, and it adds a per-row step. Emptying the list also releases things in an order where the sortable texts briefly point into values already given up. Reloading should still show the same rows in store order, each tied to the right tree item. Clearing should never leave texts pointing into released values.

Today `CaseListFiller::append` inserts a row with `tk::invoke` and then reads `tk::result` to get the new item id. It returns that id together with the values list. `_load_case_rows` pushes the id into `case_items_` and the values into `case_values_`, row by row. `case_list_` holds string views taken from `tk::internal_texts` on those values, so its texts live only as long as the values do. The `clear` lambda deletes the tree rows first, then calls `list.clear()`, and only then drops `case_list_`, `case_items_`, `case_values_` and `shown_cases_`. In between, `case_list_` still refers into values the tree has already let go of.

I want `append` to return only the values. Then I can ask the tree once, after the loop, for `children` of the root. That gives the item ids in insertion order, which is store order. The alternative, keeping a per-row read of the interpreter result, depends on `invoke` leaving the item id there untouched and costs a call and an extra retained object per row. One `children` call is simpler and lets `tk::result` go from the helper library, since nothing else needs it. Because `clear()` has just deleted every row this list owns, the top-level children right after loading should be exactly these rows, one for each entry of `case_list_`. That holds only if nothing else puts top-level items into `CASE_TREE`, which I should confirm.

For `clear`, I reverse the order to follow the dependencies. First go the texts (`case_list_`) and `shown_cases_`, then the values they point into (`case_values_`), then the tree rows via `delete` on `case_items_`, and `list.clear()` last. Rows the filter has detached are still listed in `case_items_`, so deleting by that list still removes hidden rows as well as shown ones.

A test should load a register, reload it, and check three things. The number of tree items matches `case_list_`. Each item's values line up with the corresponding text row in store order. Repeated reloads leave no stray rows, including when a filter had detached some rows before the reload.